A dataset offers no way to tell which row it is on, to go to a given row, or to read rows other than the current one. A view that shows a screenful of rows has to walk there with First and Next. That moves the dataset and fires AfterScroll on every step, and it costs time that grows with the row's distance from the start. We want RecNo readable and settable, counted from 1 with the filter applied. We also want a way to read a range of rows by number that leaves the current row, Eof and events untouched, even when reading raises.

Today TDataSet walks in two modes. With a filter in force it steps through FIndex, a vector of matching keys, with FPosition as the place in it. Without a filter it drives the cursor directly through First, Next, Seek and Key. Bookmarks keep only the key and whether there was a row. Nothing counts rows. In the filtered case FPosition already is a row number. In the unfiltered case the dataset knows only an opaque cursor key, so it cannot say "row 500" or get there except by walking from the first row.

The unfiltered case needs two things. I keep FRow as walks happen: First sets it to 0, Next increments it, and GotoBookmark restores it from a Row now stored in the bookmark. Going to a row by number is the harder part. One driver, Paradox, uses the record number as its key, so a single Seek suffices there. I expose that as a cursor virtual, KeysAreRowNumbers, which is false by default and overridden to true in the Paradox cursor.

For other drivers I considered a full key-per-row index like the filter's. It costs 8 bytes per row and needs a complete scan up front. Walking from First on every jump stays linear. Instead I note the key of every 256th row (RowKeyStep) as walks pass it, which costs 8 bytes per 256 rows. SeekRow then seeks to the nearest noted key at or before the target and steps forward from there, at most 255 rows once the keys up to the target are noted. NoteRowKey appends only when the row is exactly the next multiple not yet kept, so the list never has gaps. When the list is still empty, SeekRow starts from First. Close clears the list and resets FRow.

There are several edge cases. SetRecNo to the current number returns without an event. For a number below 1 or past the last row, it puts the cursor back on the previous key and raises "Record number N out of range" with the display name in front. The filtered path checks against FIndex.size() and uses MoveToIndex. RecNo is 0 without a row and is clamped to INT32_MAX. ReadRows saves HasRow and the key, then sets FHasRow so the fields read the visited row. It restores the saved state both on normal exit and when Visit or a seek raises. If the restore itself throws, that error is swallowed so the first one propagates. ReadRows never touches FRow or FEof, so RecNo and Eof come back unchanged. Its start is clamped to 1, while the end is still computed from the raw FirstRecNo, and it stops at the last existing row.

The header needs the public RecNo, SetRecNo and ReadRows, the private SeekRow, NoteRowKey, CurrentRowIndex and RowKeyStep, and the Row field in TBookmarkData. The walk-contract comment should say that SetRecNo fires AfterScroll and describe the noting scheme. The cross-test command's printing is moving to a GridText built from cell reads. That probably goes with grid changes that use these calls, and it still needs a look.

Tests should pin down several behaviours:
- RecNo after First and several Next calls, both filtered and unfiltered.
- SetRecNo forward and backward across multiple 256-row boundaries on a non-Paradox cursor, and on a Paradox one.
- An out-of-range number keeps the position and gives the exact message.
- No AfterScroll when SetRecNo is given the current number.
- ReadRows leaves RecNo, Eof and the field values as they were and fires no AfterScroll, including when Visit throws partway through.
- A bookmark restores RecNo.
- After Close and reopen, stale noted keys are not used.